When a version 5.5.1 DATE, event ROLE, or ASSO RELA value is split over CONC lines that join to more than the longest line this library reads back, converting to version 7 writes it as one over-long value or PHRASE line. Reading that output back then fails. Such values should be left as written, with a Kept note explaining why, so the converted document still reads back.

Right now date_to_7 sets the node's new value and pushes phrase_7 of the joined text (the reading's phrase if there is one, otherwise the raw text) without checking its length. role_to_7 works the same way with its words, and it serves both an event's ROLE and an ASSO's RELA. File paths and media already guard against this. A file-local fits_lines compares each newline-separated line against longest_written_line (15 MiB) and skips the rewrite when a line is too long. I'll move that check into the shared helpers as fits_written_lines. I'll also add too_long_kept_detail(what) so the date, role and medium notes use the same wording, and then point path_to_7 and medium_to_7 at the shared versions. In date_to_7 the length check has to run before the node is changed. In role_to_7 it goes after the checks for an existing PHRASE, and the note goes under note_tag so RELA reports as ASSO.RELA.

The test needs values whose joined form goes over the cap: two 8 MiB halves joined by CONC, for DATE, ROLE and RELA. It should check that the document renders back exactly as the input. It should also check the note order. The folding pass's own cap note on each node comes first, then the too-long note, except for the EVEN and the ASSO, whose role rules run before their ROLE and RELA children fold. Finally, rendering and re-parsing the output must reproduce the text, which proves it still reads back.